Setting the pricing day only records the day and picks the barrier-free fees for it. The tariff in force never changes: whatever tariffs the loaded data set provides, the calculations still run on the built-in tables' era. The pricing day should select the data set's tariff in force on that day (its name, period, confidence, round-trip rule and, for non-built-in tariffs, its own company, bands and pairs), or the built-in tables when the set has none. A day before the earliest tariff should be refused, with nothing changed, and the caller told so.

Today `SetPricingDay` fills a `TariffInForce` with just the day. It then loops over the barrier-free areas from `Rules()` to set the fee of each company's table for that day, and installs the result with `SetActiveTariff`. `PricingDay` returns the active tariff's day, or the first day of `fare_tables::kTariffEra` when none is set. `ResolveAssemblyRules`, `SetAssemblyRules` and `ResetAssemblyRules` all re-apply the current day after swapping the rules. So nothing ever consults `LoadedTariffs()`. The name, first and last day, confidence and fare data of the active tariff never reflect the data set, and a day that no tariff covers is accepted silently.

I will have `SetPricingDay` pick the tariff itself. It walks the loaded records, which I expect are sorted by `firstDay` (that still needs checking where they are loaded), and takes the last one starting on or before the day. Its last day is the day before the next record's first day, or 0 when it is the latest and open-ended. That needs a `PreviousDay` helper beside `ParseIsoDay`/`IsoDay`. It has to handle month and year boundaries with `DaysInMonth`. With no records, I describe the built-in era from `kTariffEra` with confidence "published". Only non-built-in records carry their own company, bands and pairs into the tariff; built-in ones keep using the compiled tables.

A day before the earliest tariff has no answer, so the function returns a bool and returns false before touching anything. I could clamp silently instead, but a caller setting a date deserves to know it was refused. The rule-reset paths are a different case: when the data set or rules change, the current day may now precede the set's earliest tariff. For those I add an internal step that tries the current day and falls back to `EarliestPricingDay()`, so the state stays valid. `EarliestPricingDay` is the first loaded record's first day, or the built-in first day when none are loaded. I declare `BuiltInFirstDay` and this step early in the anonymous namespace, because the rule functions call the step before its definition. `PricingDay`'s fallback reuses `BuiltInFirstDay`.

The header comment has to describe the new meaning and the false return, and declare `EarliestPricingDay`. Callers that ignore the bool still compile. UI or command paths that set a user-chosen date should probably check it, and I need to look at them.

In the tests, the barrier-free case that used dates in 2023 would now be refused, since they fall before the built-in tables' first day. I will move its stretch to start on 20250601 and check 20250531, 20250601, 20260313 and 20260314, asserting each set succeeds. Then I pin down the refusal: setting 20250331 returns false and `PricingDay` stays at the last accepted day, 20260314. It would also be worth covering tariff selection and last-day computation with a loaded set of several tariffs.